Loading the options a second time opens every listed project again, so the same project shows up twice. The list of project files in the options can also hold entries we cannot open here: missing files, broken files, and FTP or NNTP projects that we only carry along. When the options are saved, the FTP and NNTP entries should go back in their original order among the open projects, and the missing and broken ones should be dropped. The recent-projects list also needs tests so that its ordering and its size limit stay fixed.

Today `TSProjects::LoadList` walks the `File` entries and skips empty or missing files. It opens the rest with `OpenProjectFile`. If `open` is false, or if the file's type is "Ftp" or "Nntp", it puts the file in `kept_` with an index. That index is computed as `items_.size() + opened.size() + kept_.size()`, or `items_.size() + kept_.size()` when not opening. The loop never checks whether a file is already open. So reloading the options opens a fresh copy of each project. Because `items_` already holds the earlier copies, every kept index also shifts past its real slot.

I will add a running `place` counter, meaning the slot an entry takes among the entries written back. If `FindByFile(file)` already finds the project, I count it and move on, leaving the open project untouched. A newly opened project also advances `place`, and a kept entry takes `place++`. Missing files and refused files never advance it, so they drop out without leaving a gap. I prefer this to patching the old sum, because that sum mixes the list's earlier state with the current pass. A single counter follows the order of the entries as read, which is what `BuildOptions` needs when it merges kept entries back in.

The options test writes a.mpf and c.mpf as web projects and b.mpf as the same text with the type switched to Ftp. It adds a broken.mpf holding only a bare `<Project Type="Web"/>`, and lists a missing file between them. It then pins down four things. Exactly a and c are open, in that order. The log names broken.mpf. A second `LoadOptions` leaves the count at two. Finally, the `Projects` element from `BuildOptions(false)` lists a, b, c in that order, so b sits between the open projects and the missing and broken files are gone. The tests include `CommaText.h` for `FromCommaText` and `ProjectSite.h`, probably for the `WebProjectFile` helper.

The second test covers `RememberProject`. It remembers twelve paths, then remembers /p/5.mpf again. It expects the parsed `Options.ProjectHistory` to have exactly `TSucker::kRecentProjects` entries. The expected order starts with /p/5.mpf, then /p/11.mpf, with /p/5.mpf appearing only once. This pins down move-to-front on repeat, de-duplication and the size cap. I still need to check that the existing `RememberProject` already behaves this way. Separately, `TSDownload::SetProject` now names files through `project->LocalNameFor(Url)`, and an FTP run test covers that. That work is related but does not touch this file.